The timing tool that drives the main dialog against the simulated device has fallen behind the dialog's reworked interface. The dialog now takes its message-box answers when it is built, the serial port sits behind the dialog's presenter, status texts and button ids have new names, and the dialog no longer exposes the session's entry texts. The tool should build and measure exactly as before: paced reads, writes, and burst reads with a count of entries that came back wrong. It should judge the burst results by what the window's entry fields actually show.

Today `CRig` builds a `CMainDlg` from the pause alone and then calls `SetMessageHandler(m_Log.Handler())`. It checks that COM1 opened through `m_Dlg->Comm()`, resolves the status it waits for with `StatusLineText`, clicks `kIdRead` and `kIdWrite`, and in the burst loop reads `rig.Dlg().Session().EntryText()` to count lost entries. The dialog tests now pass the answers object straight into the constructor, reach the port as `Presenter().Comm()`, use `StatusText(status)` and the `IDC_READ` and `IDC_WRITE` ids. So this rig no longer compiles against the dialog as it stands.

Most of the fix is renaming to match. I pass `&m_Log` as the second constructor argument, in the same place the tests do, so boxes still land in the log that `Boxes()` reports. The COM1 check goes through `Presenter().Comm().IsOpen()`. `ClickUntil` compares against `StatusText(status)`, and the call sites use the new button ids.

The part that needs thought is the burst check. I could look for some session accessor behind the presenter, but the point of the rework is that the window shows what the session holds. Reading the fields is also what the tests already do through `Field` and `FieldTexts`. So I fill an `EntryTexts` by walking entries 1 to `kEntryCount`, indexing with `EntryIndex(entry)` as the controls code now does, and taking `Field(rig.Dlg(), entry).text()`. I convert with `toLatin1()` rather than `toStdString()` so that each character maps to one byte, which should keep any non-ASCII value comparable byte for byte with `device::DefaultTableTexts()`. It is probably worth checking whether the field ever holds something Latin-1 cannot carry. The lost count still compares each slot against the expected table and adds one per mismatch. One edge case: a field the user could have edited would skew the count, but the rig types nothing, so what the fields show is what the read delivered.

This is a measuring tool, not a test. What matters is that it builds, that paced reads still reach `ReadDone`, that writes still reach `WriteDone`, and that a clean burst run reports zero lost entries. Zero lost on a clean run is the check that the field reading matches the old session texts.